The race test where a folder keeps swapping places with a link to somewhere outside runs its swapping thread inline, inside that one test. Reading a file whole, in parts, through the window's page now opens and judges the path once, and it needs the same guarantee under the same race. The swapping should be reusable by any test, so every file-access path can be checked against it without copying fragile thread code.

Right now AFolderSwappedForALinkNeverLeadsOutside sets up its own `std::atomic<bool>` stop flag and an atomic swap counter. It starts a `std::thread` that loops `renameat2` with `RENAME_EXCHANGE` on `race/d` and `race/l` and counts each success. At the end it sets the flag, joins, and checks that the count is above zero. That is why the test includes fcntl.h, stdio.h, atomic and thread. A second test of the page's whole-file read would need exactly this loop. Copying it would duplicate the exchange call and the stop/join handling, so I'm moving it into a small helper in its own header. The helper is built from the two paths, starts swapping at once, and has a `stop()` that joins and returns how many swaps landed.

The helper should also stop and join in its destructor. An inline `std::thread` that is still joinable when a failed assertion leaves the test early ends in `std::terminate`, and the helper avoids that. `stop()` should be safe to call more than once, so the destructor after an explicit `stop()` does nothing harmful. The test keeps the same checks: the swaps are greater than zero, some calls were refused, and some reads landed inside. Together these show the race really overlapped the calls. The includes the test no longer uses go with the thread code. Any new test that drives the whole-file read under the swap should assert the same three counts.